The mixer's center column (master meter, crossfader and the controls MIDI can move) redraws on its own 60 Hz timer even when nothing is happening. That keeps the CPU and GPU busy at idle. It should refresh only while there is something to show, in step with the rest of the mixer view.

Right now CenterColumnComponent inherits privately from juce::Timer. It calls startTimerHz(60) in its constructor, stops the timer in its destructor, and timerCallback reads the engine back for the master meter and the MIDI-movable controls on every tick, forever. The channel strips, decks and main component each run timers of their own, so the app never goes quiet. I am moving them all onto one shared FrameDriver held through juce::SharedResourcePointer. It ticks its clients from a VBlankAttachment when a view has a peer, and from a timer when none does. It stops once no client reports being busy and the grace frames run out. For this component I swap the Timer base for FrameDriver::Client. I keep timerCallback as a plain method and add frameTick, which calls it and returns masterMeter.isLit(), so a lit meter keeps the frames going.

I considered just lowering the timer rate. It would still wake the process at idle and would not line up with display refresh, so I am not doing that. The constructor registers with addClient(this, *this) and the destructor calls removeClient before clearing the look-and-feel. The driver walks a copy of its client list so removals during a tick are tolerated. Tests should pin down that frameTick returns true while the meter is lit and false once it decays. One open point is that a MIDI change at idle only shows once something wakes the driver, so I still need to check who calls wake() on MIDI input.